The native HTTPS client breaks against several ordinary servers. It offers only TLS 1.2 through the older credentials form, even where the system can do TLS 1.3. It stops when a server optionally asks for a client certificate, although the client has none to give. When a handshake step fails, the server never gets the alert the system produced. Handshake messages that arrive with or inside the response, such as TLS 1.3 session tickets or a TLS 1.2 renegotiation, are not handled. Requests to these servers should work, and every failure should still report the right reason.

Today the handshake takes one output buffer per step. The token the package allocated is taken whatever the result, and anything the step produces beyond the token is never sent. Credentials are requested in a single form. There is a public check, `AnswersWithAnOlderProtocol`, that reads the record header and the ServerHello version to spot a server that only speaks an older protocol. Once the handshake is done, the receive path probably treats the stream as application data only. So a session ticket or a HelloRequest arriving mid-body either fails the request or is misread.

For credentials, I want to ask for the newer form first, naming TLS 1.2 and 1.3 as the protocols it speaks. If the system refuses it, I fall back to the older form with TLS 1.2 alone, because a system that has TLS 1.3 knows the newer form. Both forms use manual certificate validation and no default credentials, so the package checks no certificate itself and offers none. Probing the OS version instead would be brittle; letting the system refuse is the real signal. The existing "CredentialsRefused" row has to fail both attempts now, or the fallback would rescue it.

For a server that asks for a certificate, adding `ISC_REQ_USE_SUPPLIED_CREDS` to the context request lets the package continue without one. The client's reply is then an empty certificate message, which the test standin can produce and compare exactly.

For alerts, each step gets two output buffers, a token and an alert. A shared send helper writes the token, then the alert, before looking at the result. On a failed step the alert goes out before the connection closes. A failed send does not need its own handling, since the next receive finds the closed connection. I'll pull the step loop into one routine so the initial handshake and a renegotiation share it.

Once the handshake is done, decryption can hand back renegotiation or ticket signals. A TLS 1.3 ticket is taken silently and reading continues. A TLS 1.2 HelloRequest restarts the steps from the buffered extra bytes. That sends a new hello, and the server certificate must be checked again against the host name. This raises some edge cases:
- The renegotiation request and the next answer may arrive dripped across receives, and the handshake must still complete.
- A renegotiated certificate for another name must fail with the wrong-name reason, deliver no text, and show one box.
- A plaintext reply to the new hello must send an unexpected-message alert and end as a broken connection.
- A stall after the request must end as the server stalled, without a box, within the shortened socket timeouts.

Tests should pin all of this. One pair runs with newer credentials taken and refused, checking the version, protocols and flags the standin records as granted. Another covers the optional certificate request, with exact send sequences: hello, empty certificate, encrypted GET. Another covers the alert reaching the peer together with the handshake-failed reason and one box. Then a parameterised table covers later handshake messages, checking the returned length, the bytes sent after hello and request, the last-error reason and the box count. The fixture teardown must reset the refuse-newer switch so one case cannot leak into the next. Against a real TLS peer, I'd add a case with an optional client certificate, plus handshake stalls under shortened bounds.